Today the stationxml command describes the events of a single card only. A station that was recorded onto several cards therefore cannot end up in one StationXML inventory. Writing one file per card means several documents describe the same station, and because an existing output file is never replaced, those files cannot be combined afterwards. The command should accept one or more cards and write a single inventory that covers all their events. The inventory should also carry each event's gain and conversion factor, so that channel epochs and responses can reflect changes of gain.

At present ExportStationXml does everything in one pass. It opens the card's data file and walks the selected events, and for each one it builds a seed::TEventSummary with the serial, sample rate, start and GPS fix. Events that have no valid start, rate or channel count are pushed into result.Warnings. It then closes the file, calls seed::BuildInventory, and renders the text with StationXmlText. Reading the card and building the document are tied into one function with one TTarqConvert, so there is nowhere to gather events from several cards into one inventory.

I will split it along that seam. StationXmlSummaries reads one card and returns its summaries, appending the left-out events to a warnings vector supplied by the caller. StationXmlOf takes any list of summaries and produces the document, returning an empty Text when the list is empty. ExportStationXml stays as a thin composition of the two so existing callers keep the same behaviour. It puts the read warnings first and the inventory warnings after them, which matches the current order.

I am not adding a "cards" parameter to ExportStationXml, because the CLI has to open a separate TCardSession and run OpenCardEvents for each card. The summaries become the thing passed between steps. They also gain Gain, copied from e.Gain, and CountsPerVolt, copied from convert.ConversionFactor, so the inventory can split channel epochs when the gain changes and attach responses. This factor has to be captured per card, since it belongs to that card's convert.

On the CLI side, RunStationXml loops over line.Cards, reads every card before checking whether the output exists, then builds one inventory. The --events flag only makes sense for a single card, so giving it with several cards should be a usage error. If one card fails to open, that card is named and nothing is written. The inventory code has to merge events into epochs in time order, because cards can arrive out of order, and its tests should cover that. They should also check that a gain change starts a new epoch and that a recorder with an undescribed sensor gets exactly one response warning. TXmlChannel grows fields, so the existing test initialisers need padding.